The signaling server can only be stopped by killing it, and every connection then drops at once. Operators running it behind a load balancer and under systemd want four things. There should be a graceful stop: readiness reports unavailable and new connections are refused while open sessions continue, and then whatever remains is closed with "going away". There should be a separate admin port serving health and Prometheus-style metrics. Browser upgrades from origins outside a configured allow-list should be refused. Client addresses should be taken from trusted proxies, including the PROXY protocol and X-Forwarded-For. This matters for rolling restarts and observability.

Today Server builds its settings, console reporter, state and SignalingService, then makes one rtc::WebSocketServer, and hooks up only onClient. The destructor calls transport_->stop(). Nothing answers plain HTTP. Nothing knows about draining, and there is no second listener. The client IP comes straight from the socket's remote address.

I keep the constructor as the one place where wiring happens. The transport now needs callbacks that refer back to the Server: the HTTP answer, the upgrade veto, and the trusted-proxy predicate that SignalingService owns. For that reason I stop creating transport_ in the initializer list and create it in the body, after the service exists. The member order still matters for destruction. draining_ and service_ have to outlive transport_, so transport_ stays after everything its callbacks touch, and admin_ comes after it. The destructor stops both explicitly anyway, so no close callback runs against freed state. The admin listener is optional. adminPort() returns 0 when it is absent, so tests and callers can tell.

For the stop sequence I expose small steps and leave the signal loop to a separate driver. startDrain() sets an atomic flag and stops accepting; health pages read the flag to return 503. closeRemaining() closes everything with 1001. openConnections() lets the driver poll. The flag is atomic because HTTP answers run on I/O threads while the main thread sets it. The constructor can now throw std::invalid_argument, because trusted_proxies is parsed inside SignalingService. I document that next to the existing rtc throw.

Edge cases include the following. An upgrade without an Origin header passes, because native clients need not send one. The veto is only installed when allowedOrigins is non-empty. A trusted-proxy predicate is only injected when PROXY protocol is on and the caller has not supplied one. Tests should pin down several behaviours: readiness flips to 503 after startDrain while an open socket still exchanges messages, new connects fail after startDrain, closeRemaining yields close code 1001, /metrics on the admin port returns text while the main port does not serve it, a disallowed Origin gets 403, and adminPort() is 0 when admin is unconfigured.